Today the NAND flash window only copies a ready-made record entry for the box's device and version. The job it runs never learns which box identity RUN confirmed, so it cannot check that the box still runs that device and firmware before it touches it. Each operation should receive the confirmed box so it can confirm it first, and the run record should still name the box's device, name and firmware version.

At present the Workbench holds an optional RunRecord::Device, boxDevice, that CVarnelDlg builds once after RUN. CNandFlashManagement::start copies it into record.box and hands NandJob only the exchange, state, view, inputs, stop token, records and record. The job never sees the raw identity, meaning the device number and firmware version. I am replacing the workbench field with an optional ConfirmedBox, which carries the BoxIdentity plus the device name. So start has to build the record entry itself from box->identity.deviceNumber, box->deviceName and versionText(box->identity.firmwareVersion), and it includes link/BoxIdentity.h in place of catalogue/ImageHeader.h.

When no box is confirmed, record.box stays unset. I also pass bench_.box into NandJob so the operations can confirm the identity before working. That means NandJob's constructor needs a new member, placed before records. RunContext gets a matching recordedDevice overload for ConfirmedBox. A test should check that a confirmed box yields the same recorded device, name and version as before, and that a missing box leaves record.box empty.